The main window misbehaves in three ways. It insists on at least 1200×800, so on a small laptop screen such as 1366×768 it cannot fit, title bar included. When the window is widened or maximised, the extra width goes to the sidebar instead of the photo grid. And renaming the selected folder, or a folder that contains it, acts as though a new folder was chosen: the search and any open viewer are cleared, and selected photos keep their old paths. The window should fit any screen, give spare width to the grid, and carry on unchanged through a rename.

Today the constructor fixes the window minimum at `minimumWindowSize` once, whatever screen the window is on. On a screen whose available area is smaller than 1200×800, the window cannot be made to fit. The minimum should be 1200×800 bounded to the screen's available size. That bounding is a pure calculation, so I'll put it in a static `minimumSizeFor` that a test can call with plain sizes. An empty size means no screen information, and then it falls back to the full minimum. Around it, `updateMinimumSize` reads the current screen and subtracts the window frame, because the title bar and borders have to fit as well. The frame is only known once the window is visible, so before that I subtract nothing.

The screen can change while the window is open: it can be dragged to another monitor, or the available area can change when a dock or taskbar moves. Once the window is first shown, its `windowHandle()` exists, so I'll watch `QWindow::screenChanged` from there. For the current screen I'll also listen to `availableGeometryChanged`. I keep that connection in a member so I can disconnect it when the window moves, rather than collecting connections to every screen it has visited.

The width problem has two causes. `contentWidths` caps the grid column at 1200 in the header, so once the grid hits that cap the splitter hands the rest to the other columns. I'll make the content maximum 0, meaning no cap. Second, `resetInitialLayout` only raises the sidebar when it is below its minimum, and otherwise leaves whatever split Qt picked. Instead, it should set the sidebar to its ideal width, clamped so the grid keeps at least `contentWidths.minimum`, and the inspector to its ideal width, or 0 when collapsed. The grid gets the remainder. The splitter should probably also be told to stretch the grid so later resizes go there too; that still needs a check. The layout test should cover several window widths, with the inspector both shown and collapsed. In every case the sidebar should sit at its ideal width, the inspector at its ideal width or 0, and the grid should hold the rest after the two handles.

For renames, `folderOrRatingFilterChanged` compares the new selected folder against `m_lastFolder`. After a rename the manager probably re-points its filter at the moved folder, and that folder has a different URL. So the comparison fails, and the code turns off the detail view, clears the search text and results, and retires searches. I'll connect to `OrvManage::folderRenamed` and have it record the id the selected folder will take after the move. That is only needed when the selected folder is the renamed one or lies inside it, which `isPathInside` decides. When the filter change arrives carrying that id, I update `m_lastFolder` and return without resetting anything. The recorded id is cleared on every filter change so that it cannot suppress a later, genuine choice. The same handler rewrites the selection: each URL under the old path gets the new prefix, and the state is written only if something actually changed.

While I'm here, the two search log lines chain `.arg()` calls. A tag or folder name that contains "%2" would be substituted again by the second call. Passing both values to a single `arg` call avoids that, with the count formatted by `QString::number`.

Tests should check `minimumSizeFor` with a large screen, a 1366×740 area, a 1024×600 area, and an empty size. They should also move the window onto the 1366×768 test screen and check that its minimum shrinks, and, through the rename path, that a search and the viewer survive the rename.